The "TheSort" merge case does not test what it claims to. When one window edits a cell of row 1 and the other sorts row 1, the sorted row should come through whole. Today a merge that blends the edit into the sort cell by cell would still pass, because the edited cell is one the sort moves anyway. The test should catch that.

The parametrized cases are SheetMergeCase values: a name, the base sheet, the first window's sheet, the second window's sheet and the expected merge. In "TheSort" the base row is 9,3,1,4,5,6. The first window changes the 5 to 44, and the second sorts the row to 1,3,4,5,6,9. The expected result is the sorted row. But the sort also changes the position where the 44 sits, so both sides touch that cell. Even a plain cell-by-cell merge meets a conflict there. The case never shows whether a sort is treated as one change to the whole row.

I want the edited cell to be one the sort leaves where it is. With base 9,2,3,4,5,1, the first window turns the 3 into 33 and the sort gives 1,2,3,4,5,9, where the 3 keeps its place. A per-cell merge would then quietly produce 1,2,33,4,5,9, which is neither window's row and is not sorted. The expected result stays 1,2,3,4,5,9, so the test fails if the edit leaks into the sorted row. I also reword the comment to match. Only the data of this case changes. The merge code it exercises still needs a look to confirm it already treats the sort as a whole.